Sending a message to a window owned by the calling thread costs several look-ups and the generic cross-thread path. This matters because a tree's walk over its items sends this many times per item. Separately, the brief spin before a thread sleeps always runs its full length. That wastes processor time when handlers are slow, such as a repaint, and wake-ups are signalled even to threads that are still spinning. Wanted: same-thread sends that reach the window procedure directly, and waiting that adapts to how quickly answers actually come. Every sender must still get its own correct answer, and posted messages must never be left untaken.

Today SendMessageW calls ThreadSafePoint, tries AnswerWithoutOwner, and otherwise goes through RunOnOwner with a lambda. That holds even when the window belongs to the current thread, which probably means repeated look-ups in the window manager on every call. I want one look-up under the manager's mutex. If the handle is unknown, it returns 0. If IsOnThisThread says the window is ours, I copy its proc, release the lock, and call CallWindowProcW. Releasing before the call matters because the procedure may send or create windows itself. This path skips AnswerWithoutOwner for own-thread windows, so I still need to check that nothing it answers must be handled differently when the caller is the owner.

In Wait, the thread spins via SpinForArrival, then locks, rechecks arrivals, and sleeps on queue->wake with a 50 ms, 5 ms (virtual clock), or timer-derived timeout. I route all three sleeps through SleepOnQueueFor. It sets the queue's sleeping flag under the lock, so NotifyArrival can signal the condition variable only when someone actually sleeps; a spinning thread sees the arrivals counter anyway. After any sleep, and on the path where an arrival slipped in just after the spin gave up, I call AfterSleepForArrival. That way the arrival spin budget learns how long the wait really took, and a spin that merely timed out does not shrink it by itself.

The risk is a lost wake-up. If the flag and the arrivals check are not both under the queue lock, a post could slip in unseen and sit until a timeout. A test should drive many senders at one window, including occasional slow handlers and interleaved posts. It should check that each sender gets its own answer, that every call is served, and that every post is eventually taken once sending stops. Another test should check that senders are released when the receiver ends.